The circuit diagram and the firmware simulation each decide separately which driver picture goes with REM/REMDRV and how the key LED is lit. The dialog names the IR driver and LED images as literal strings in its drawing code and in its install-file check. Nothing makes the simulated board match what the diagram draws. The goal is that the diagram's pictures and the simulator's wiring come from one shared description of the driver circuits, so the drawn board and the simulated board cannot drift apart.

Today DrawIrDriverBlock builds the picture name from `name + "_Diagram.png"`, where name is "REMDRV" or "REM". DrawLedBlock hard-codes "LED output.png". MissingInstallFile spells out the same names again. On the simulation side, CRemoteRun wires the IR LED from remote.remDrv directly. It assumes nothing about which level lights the key LED, and the run record does not carry that level. So there are three places that must agree by hand. If an image changes, the simulator keeps modelling the old circuit.

I will put the picture choice into a small diagram/DriverCircuits.h that both the dialog and the simulator include: IrDriverPicture(remdrv) and LedOutputPicture(). The drawing code calls these in place of building strings, and the "REM"/"REMDRV" text label stays as it is. MissingInstallFile uses the same calls, so the file it checks for is the file that gets drawn. CRemoteRun then looks up, for the same picture, the level at which that circuit lights its LED, read from the install Config.ini. An unknown level gets reported as a build error rather than guessed. That level selects the IR wiring and sets ledLitWhenHigh on the record.

Keeping the names in a header, rather than moving them into each caller, avoids a fourth copy. Tests should check that REM and REMDRV each draw and check the same picture, and that a missing LitWhen entry surfaces as an error. The generated-output checks also move to the LED_ON call and the key-scan clear. A step keypad whose first line doubles as the LED pin is worth a variant of its own.